The vzhost command line knows one- and two-dimensional distributions but no three-dimensional one. A model distributed over x, y and z domains cannot be listed by `types`, run, or inspected as a listing. We want DISTRIBUTION3D to be a creatable type that `run` accepts. It should take per-direction options for x, y and z and integral selections through --set, report its equation instance counts, and name each node by its three indices in listings. A bad method given in any direction should fail with a single line and exit status 2, as the other distributions already do.

Today the `types` command prints fourteen lines: the creatable types plus the procedure. `run` drives DISTRIBUTION1D and DISTRIBUTION2D. For two dimensions it names nodes by both indices, and it rejects a `--z` option with a one-line error. A three-dimensional type is being added elsewhere: its equation context, its statements, and its array registrations. Those registrations now come from one generator that takes the rank, and in three dimensions D2DZ2 uses the z domain's INTERIOR as its third set. The host-level tests have to follow. The `types` listing grows by exactly one line, to fifteen, so that expectation changes, and the existing identity checks for GENERICMODEL and CONNECTION stay as they are.

I'll add a three-dimensional counterpart to the two-dimensional naming test. The summary run should use a mixed configuration: OCFE4 in x, CFD4 with two sections in y, and BFD2 in z, with the `idx` and `idxdydz` integrals switched on. Mixing methods exercises the method-major ordering. I'll pin the SetUpEquations count at 8262, which I expect to equal the instance count, so any change in how a boundary or interior set is counted shows up. The listing run should use BFD1 in every direction, and I'll check only the final line, because the last instance fixes both the ordering and the naming. That line should be QV_Eqn25 on the corner node (8,8,8): DDZ times ZDOMAIN.SECTION(1).ELEMENTLENGTH, plus the difference of VALUE(8,8,7) and VALUE(8,8,8). This checks that the three-index names and the z-domain qualified element length reach the text.

For errors, the existing bad-input table already covers the 2D `--z` rejection. I'll add `run DISTRIBUTION3D --z method=NOPE` so that an unknown method in the new third direction also gives exit status 2 and one line, rather than being ignored or crashing. Deeper checks on residuals and index sets belong in the separate end-to-end suite, so this file should stay at the command-line surface.